The width meter in the design and certification editors checks each entry against a hand-typed number of half-width letters. These numbers duplicate what the printed documents define and can drift from them. Limits should come from the printed field each entry lands on, including the design sheet of the transmitter shown.

Today WidthMeter::watch has two overloads. One takes a std::function<int()> limit, and the other takes a plain int that it wraps in a lambda. Callers such as frmSekkei pass literals like 22, 69 or 58, and frmKeitozu keeps its own byte constants. Nothing ties those numbers to the printed layout, so a change to a document's field leaves the editor warning at the wrong width. I want watch to take a callable that returns the PrintedField. Each Field then reads its limit from editorLimit at every measurement. Because the callable is asked every time, frmSekkei can choose the design sheet from current_ / kTxPerDesignPage, and the limit follows the transmitter being shown. Once the int overload is dropped, every caller has to name a field, so no hard-coded width can remain.

In this file, watch only needs its new parameter type, and it stores the callable as before. The int overload goes away, and recheck stays as it is. The callable returns a reference, so printedField has to return something that lives long enough, probably a catalog entry. That still needs a look. A test should pin down that an entry turns pink exactly past editorLimit. It should also check that after switching to a transmitter on another design page, recheck recolours against that page's field.